The test that checks our SHA-256 against `openssl dgst` dereferences the parsed hex digest without checking it. If openssl prints something unexpected, the test has undefined behaviour instead of a clean failure. It should simply fail and report the mismatch.

Right now the test runs `openssl dgst -sha256 -r`, takes the first 64 characters, and passes them to `bytesFromHex`. That call probably returns an optional, since it is dereferenced with `*`. The result is then compared with `PairingCrypto::sha256` over the data split into two views. If openssl is missing, prints an error, or the output is shorter or not hex, the optional is empty. Dereferencing an empty optional is undefined behaviour, so the test may crash or pass on garbage. I am making the same fix in other tests: replacing `->` on optionals and adding size guards before indexing.

The simplest fix is to drop the dereference and let `EXPECT_EQ` compare the optional with the `Bytes` value directly. An empty optional then compares unequal and the expectation fails. GoogleTest can probably print the optional in the failure message. An `ASSERT_TRUE` first, or `.value()`, would also work, but the direct comparison is shorter and still reports the mismatch. The AES half of the test is unaffected.